The memory module's free functions use PascalCase names such as DueDelayMs, Apply and IsDue, while other code around it is moving to lowerCamelCase. This mixed naming makes the code harder to read and search. The scheduling functions should follow the lowerCamelCase convention, with their behaviour left as it is.

Right now this file defines DueDelayMs, which looks up a fixed table of days (0, 0, 1, 3, 7, 21) using the box clamped to 0..kTopBox. It also defines Apply, which records an outcome, moves the box, and sets dueMs from DueDelayMs. The header declares both of them plus an inline IsDue. Only the names are at issue: the project is renaming free functions to lowerCamelCase, and neighbouring code such as the store helpers, the stats code and keyOf is being renamed the same way. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every call site has to change together with the definitions. That covers the header declarations, Apply's own call to dueDelayMs, and the stats code that calls isDue. Other callers of apply elsewhere in the project probably need updating too, so I should search for them. The arithmetic does not change at all. The tests should still pin down the box transitions (box 0 going straight to 2, the cap at kTopBox, a wrong answer resetting to 1) and the due delays, all through the new names.